Long serial port names fail today. The /dev/serial/by-id/ names run past 100 characters, and these get cut short, which can open the wrong device or none at all. Any port name of any length should open as given. A name longer than any path should be reported as no such port.

Right now the POSIX DevicePath writes into a 96-byte buffer with snprintf, and Open passes that buffer to open(). A by-id path longer than that comes out truncated without any warning. The truncated path can name a different node or nothing at all. KeloSerial also keeps the name in a fixed 64-character array, and the existing test even asserts the cut. I'll make DevicePath return a std::string built once per open. That keeps the rule the same: a name starting with '/' is used as is, and anything else gets "/dev/" in front. Open uses path.c_str(). Raising the buffer size would only move the limit, and building the path is not on the hot path.

With no cap, a huge name reaches open() and fails with ENAMETOOLONG. FromErrno should map that to kErrorNoSuchPort, because a name longer than any path names no port. The Windows and stub backends, the header, KeloSerial's portName_ and the helper that has its own FullPath logic all need to follow this signature. The test should open a symlink longer than 150 characters that points at a pty, check that PortName round-trips, and expect a 5000-character name to return -2.